In the hotkeys page of the settings dialog, a row with an unsaved edit is kept when the page is rebuilt because some other hotkey was registered or unregistered. After the old page is deleted, though, that row stops working properly. If the user types a key into it that is already bound on another row, the duplicate is not flagged on either row, or the check runs against the old page's rows. A carried-over row should behave like every other row on the new page. Duplicate marks should appear and clear correctly, and Apply should stay enabled. This needs a regression test.

When a hotkey comes or goes while the dialog is open, LoadHotkeySettings rebuilds the page. With keepEdits set, it takes editors whose Changed() is true out of the old page by reparenting them to the dialog, then reuses them in the new page. In AddHotkeyRow the KeyChanged connection is made only for new editors, because a reused one returns early. That lambda captures the container of the page the row was first built in, and its context object is the dialog. So after a rebuild, a carried editor still reports to the old container. Once that container is deleted, the lambda reaches a dead widget, or at best scans the wrong layout, and the new page's rows never get their duplicate marks.

The fix is to treat the page container as the owner of every connection made for its rows. Before the old page goes, a kept editor disconnects from it. AddHotkeyRow then connects new and reused editors alike, with the container as context, so Qt drops the connection when the page dies. The SearchKey connection gets the same context so it goes with the page. I considered patching the captured pointer instead, but context-owned connections are simpler and cannot dangle. Finding the old page needs the spanning widget of hotkeyFormLayout, and SearchHotkeys already fetches that. A small PageOf helper serves both places. The layout cast becomes a qobject_cast to guard against a container whose layout isn't a form.

Edge cases: an old page may not exist at first load, so the disconnect needs a null check. Also, the dialog itself must not end up holding the connection, or a rebuilt page would be scanned twice or after deletion.

The test pins this down. Edit one row to F7 and remember its page in a QPointer. Make a source hotkey appear and disappear so the page is rebuilt. Flush DeferredDelete and assert the old page is gone. Then check that the edit survived, that typing the other row's bound key marks both rows as duplicates with Apply enabled, and that switching to a free key clears both marks.